When recovering specific files by location on a large exFAT volume (recover --only), the scan still builds a found-list entry for every deleted file on the volume. Only the entries whose locations were asked for should be built, so that recovery of a few files stays cheap.

Today the exFAT scan's found sink filters only by folder. Every deleted file that passes that filter becomes a DeletedFileEntry, with its location set from the first cluster. On a large volume this is wasted work when the caller only wants a handful of locations. The request probably already carries the wanted locations as request.only, so I can drop unwanted files in the sink right after the folder check and before any entry is built. That keeps the filter at the one place where entries are made, and I don't have to prune the finished list afterwards.

The match uses f.set.firstCluster, the same value stored as the entry's location, so "only" means exactly what the user sees. An empty list must still mean everything. A linear std::find is enough because the list is small; this needs <algorithm>. A test should mount the basic fixture, scan with only cluster 12, and expect exactly one entry, contig-deleted.bin.